The dock's holdings name a download's mark as the moment the record count was read. A test the dock reports ended while that count is on its way may be missing from it yet count as before the mark. The memory could then be cleared with that record never stored. The mark should be the moment the count is asked for. Tests ended during a listening visit should also hold the memory.

Today TDockHoldings::CountRead() is a const getter that returns LastTest. The live download calls it only after ReadConfig has returned. The dock's EVT3 events and the count's reply can cross, so a test that ends while the read is in flight gets a number at or below the mark. EveryRecordStored(mark) would then treat it as stored. Calling the getter earlier under the same name would fix the timing, but the name would then say the wrong thing. The listening visit reads the configuration itself before Download, so Download needs a stored mark it can fetch afterwards. I am renaming it to CountAsked: it records the mark and returns it, and LastCountAsked hands it back later. VisitDock and the live branch of Download each call CountAsked just before ReadConfig.

This test file uses the old name in the Sequence helper's Count and in TestsEndedSinceACountAreToldApart, so both must switch to CountAsked. It still returns LastTest, so those expectations hold as they are. A test should pin down that a test ended after the mark keeps EveryRecordStored(mark) from counting it as stored. That includes a test that ends between asking for the count and the reply.